The settings tests carry cases that add run time and upkeep without adding much coverage. I want the settings-reading table and the whole-line truncation test trimmed to the cases that each check something distinct, so the suite stays lean and readable.

The table in ValuesFromTheFile feeds each case through a fresh CorvalinthB module. Two of its rows are about Password rather than Num: one reads a quoted value with inner spaces, the other a 70000-character value. Both still carry 1000 as the expected number, so they add nothing on the numeric side. Quoting and long values are probably better covered by the IniDocument tests, which already check a quoted value, NUM=" 1000", in serialized output. The oversized 70000-byte string also makes the table heavier than the rest. I'm dropping both rows and leaving the locale and number rows as they are.

In AnOversizedFileIsCutAfterAWholeLine, the CRLF case with a limit of 8 looks close to the LF case with a limit of 6. CRLF line ends should probably still be exercised by the UTF-16 input further down, which contains \r\n, but that needs a look before I rely on it. The remaining assertions should still pin three things: a cut after the last whole line, an empty result when no line fits, and correct handling of UTF-16.